Two places read text files and each works out the encoding itself from the byte-order mark: UTF-8, UTF-16 little- or big-endian, otherwise the ANSI code page. The copies can drift. Every file reader should decode text the same way from one shared rule.

Right now TnConfig::LerTextoArquivo gathers the file's bytes and passes them to a local Decodificar in the anonymous namespace. Decodificar strips an EF BB BF mark. It sends FF FE and FE FF through plataforma::Utf16DeBytes and Utf16ParaUtf8, and it falls back to AnsiParaUtf8. LerArquivoTexto in the sync-setup code repeats the same checks inline, with its own private Utf16DeBytes. Keeping two copies means a fix to one, such as handling another mark, misses the other. I am moving the logic into the plataforma layer as TextoPelaMarca, next to Utf16DeBytes, and declaring it in the header with a comment on its fallback. Both callers then delegate to it, and the local Decodificar and the duplicate Utf16DeBytes go away.

The checks and their order stay exactly as they are. The three-byte UTF-8 mark is tested before the two-byte ones, and inputs shorter than a mark simply fail the substr comparisons. Utf16DeBytes drops an odd final byte. Tests should cover each mark, an empty input, a two-byte-only input, an odd-length UTF-16 body, and plain ANSI bytes with no mark.